Text widths are counted two different ways. The report code counts a UTF-8 text in UTF-16 code units, so a character beyond U+FFFF counts as two. The structure listing has its own helpers that count code points, so the same character counts as one there. Labels with such characters would line up differently in the listing than in the report and the atom grid. There are also two sets of near-identical padding helpers to maintain. I want one shared rule for text length and padding, used by reports and listings alike, so columns agree everywhere.

In the report file, an anonymous-namespace CharCount walks the bytes. It counts every byte whose top two bits are not 10, and it adds two instead of one when the lead byte is 0xF0 or above. That gives the length in UTF-16 code units, which is the unit the report columns are counted in. Centred, PadLeft, PadRight, Getmaxlengths and the coordination-radius part of Header all rely on it. The structure listing defines its own public CharCount, returning std::size_t. It counts only non-continuation bytes, with no surrogate-pair adjustment. Next to it sit PadLeftChars and PadRightChars, which take size_t widths. So a four-byte character is one unit wide in the listing and two in the report, and the listing can drift from the grid it claims to mirror.

The fix is one definition in the shared text utilities. I'll call it TextLength: it takes a std::string_view, returns int, and keeps the UTF-16 counting rule from the report. Its header comment should say plainly that "Å" and "Δ" count one and a character beyond U+FFFF counts two. Every CharCount call in the report file switches to it, and the private copy goes away. The report's PadLeft and PadRight already take int widths and are already outside the anonymous namespace, so the listing can use them directly. I'll remove CharCount, PadLeftChars and PadRightChars from the listing and its header. I'm not moving the report's helper as it is, because the listing's version shows the count is easy to get subtly wrong. The rule belongs beside the other text utilities, not inside a report file.

Edge cases stay as they are today. A stray continuation byte contributes nothing. Any byte from 0xF0 up counts two, including bytes that are never valid lead bytes. PadLeft and PadRight return the text untouched when its length already reaches the width. Centred still clamps the lead to zero for text wider than 98. In Header, the longest threshold row is the sum of two cell lengths, and only the function computing it changes. Because TextLength returns int, the listing's width array has to become std::array<int, 9>. Otherwise std::max would be comparing size_t with int.

Other work follows from this. The listing source and the listing test need to include the text header and the header that declares PadLeft and PadRight, which I expect is the reports results header. Some other code may still call the listing's CharCount or the Chars padding helpers, so I'll search the project and move those callers over too. I'll also check that TextLength doesn't clash with a name already in the kevo namespace.

The existing padding test should be rewritten against the shared functions. It should check that "Å3" has length 2 as an int, that PadLeft("Δ", 3) gives two spaces then Δ, that PadRight("Å", 2) gives Å plus one space, and that PadRight("long", 2) leaves the text unchanged. The one behaviour that really differs between the old listing and the report is a character beyond U+FFFF counting two. A case for that would pin the unified rule, so I'd like to add one.